Showing a table of millions of rows uses far more memory than it should. When the whole table is fitted into view, each cell read pulls in a whole row and keeps a second store of rows beside the columns already loaded. Toggling bars on every column also scans the table once per column. The background sorting pass then adds to the peak. Large tables should draw and compute their bars without doubling memory or rescanning, and the background pass should keep its peak memory down.

Today GetAttrValuePtr asks the selection for the whole cached row with cachedRow and offsets into it by the column index. That is fine for a few visible rows. In a fitted view of millions of rows, though, it builds a row store next to any columns the table's row cache has already loaded as arrays, fetched one query per row, and memory roughly doubles. I'll ask for a single value through cachedValue with the column index and a status, and return the pointer only when the status is ReadOk. A loaded column can then answer from its array without building a row. Out-of-range rows and unmapped columns must still give null. NULL cells should come back as empty values, not as null.

Cells are only cheap this way if the columns are loaded, so I'll add LoadColumns. It collects every mapped column index and loads them with one scan through the table's cache. It does nothing below a row threshold, so small tables keep the per-row path. ToggleAllBars in the grid should call it before toggling each column, so the ranges come from one scan instead of one per column.

The pass sets job->threads to max(1, min(2, hardware concurrency)). Each merging thread holds its column's merge state, about 37 bytes a row, on top of the finished trees. So from a large row count I'll use a single thread. It is slower, but it runs in the background. A test should build a table just over the load threshold, with NULLs in it, call LoadColumns, and check that both columns are loaded. It should then read every cell against the expected values and confirm that the cache's memoryBytes does not grow while the cells are read.